AVI files holding a codec that reorders pictures, such as H.264 with B-frames, are not frame-exact. AVI stores no presentation times, so each decoded picture gets matched to the wrong frame. The wanted outcome is that seeking to frame N in such a file returns exactly the picture shown at N. A test clip should cover this case.

In buildIndex the packets of an AVI are anchored to chunks, and their pts values are later filled in from dts or counted on. An AVI gives each chunk a tick in decoding order, though, and has no presentation time. When the codec has video_delay > 0, the decoder shows pictures in a different order than the chunks arrive. So matching a decoded picture to a frame by its timestamp places the B-pictures wrongly. MPEG-4 already has its own handling, restampPackedMpeg4 and its picture headers, so I leave it out. My approach is to keep each chunk's tick as its pts and mark the splitter as counting pictures. A key picture is shown first in its group, so it can be found by its own tick, and the pictures after it are counted onward. I only do this when every packet has a dts. Otherwise the tick is unreliable.

The grabber has to follow this flag. It must use the frame's own pts, not the best-effort guess. It must number pictures that are not key ones as the previous picture plus one. It must not skip unreferenced pictures, because every picture has to come out for the count to hold. It also needs a keyFrame accessor. The AVI backend needs the same counting. A test should take an H.264 AVI made with -bf 2 and check that every frame matches exactly.